A mooring line that rests on the seabed can be brought closer to its anchor until it no longer keeps any horizontal force. Today there is no way to ask where that limit lies for a given fairlead height. Callers that solve for fairlead forces at a given span fail there without knowing why. Provide that slack-limit span, and report failure when the line has no seabed or is too short to reach it.

The existing routines such as catenary_forces_for_span and catenary_forces_for_tension solve for H and V given a span or a tension. They rely on hangs() to get the line length L and total weight W, and on walk() to integrate the shape and its Jacobian. None of them tells a caller the smallest span at which a seabed-resting line still has a horizontal force. At that span the hanging part drops straight down from the fairlead to the seabed, and the rest lies along the seabed to the anchor. I can't evaluate the closed form at H = 0, so I use a tiny H of 1e-12·W. That keeps the hanging part straight (a span below 1e-9 m) and the expressions finite. The height z then rises monotonically with the fairlead vertical force V, from 0 up to W when the whole line hangs.

So I solve z(V) = h with Newton steps on J[3], safeguarded by bisection inside the bracket [0, W]. I start from W/L·h, capped at W, which is roughly the weight of the length h. I return false in several cases: no seabed, no hanging line, h ≤ 0, z at V = W not above h (the line is too short to reach), or a non-finite residual. I accept at a relative tolerance of 1e-10, and fall back to 1e-6 when the bracket collapses. The header declaration and its comment need to go in as well. Tests should check that X is close to L − h for a straight vertical drop, and that false comes back for a seabed-less line and for h ≥ L.